Moving many files into folders costs an extra lstat per file: the move code looks at each source itself, even when the run has just looked at the same file, for example to record it in the journal. Large runs should look at each file only once.

Today MoveNoReplace lstats the source, reports SourceMissing or Failed when that fails, refuses a folder with SourceIsFolder, and then tries RenameNoReplace before handling whatever comes after it. The run that moves files into target folders is starting to announce moves in journal batches, and it probably records each file's lstat there, so it already has the same struct stat in hand. Making MoveNoReplace look again means a second lstat per file. It also means the move could work from a different look than the one the journal recorded.

I'll split the function. MoveNoReplace keeps its lstat and its error mapping, then hands off to a new MoveExaminedNoReplace that takes the caller's stat as s0 and does everything from the folder check onward. I'm not adding an optional stat pointer to MoveNoReplace, because existing callers should keep the same signature and behaviour. A caller that passes a stale s0 gets decisions based on that stale look, and the header comment should say s0 must be fresh. Tests should check that both entry points give the same outcomes for a regular file, a folder and an existing destination.